The clipboard, search and XML command classes each hold a reference to the whole status-key component and include its header. All they ever need from it is to bring the function-key captions up to date. Please loosen that coupling so these command classes no longer depend on the status-key type.

Right now ClipboardCommands::selectAll, copy and paste each call m_context.statusKeys.RefreshFunctionKeyBar() before acting on the focused editor. For that, the context struct carries a StatusKeys reference and the source file includes the status-keys header. SearchCommands and XmlCommands are built the same way. The only use is that single refresh, so the dependency on StatusKeys is much wider than it needs to be.

I'll replace the StatusKeys reference in each context with a std::function<void()> named refreshFunctionKeys, add a comment saying what it does, and drop the includes and forward declarations. In TVareRADForm::createFeatures I'll build one lambda that calls m_statusKeys->RefreshFunctionKeyBar() and pass it to all three contexts. A narrow interface was an option, but a callback is lighter and it matches the existing aggregate-init pattern, which already passes a lambda into DocumentTabs. The lambda captures `this` and reads m_statusKeys when called, not when built, so creation order doesn't matter here. In these three constructions it is only built after m_statusKeys is assigned anyway. A test should check that each command still triggers the refresh before touching the editor, and that nothing happens to the editor when none has focus.